The command-line batch mode can only load input files and write outputs. It cannot make any design edits: it cannot tie holes, add or move holes, and so on. Anyone who wants to script a change has to open the window and do it by hand. I want batch mode to take a JSON file listing edits, given with a new `--apply` option, and apply them in order after loading, each exactly as the window's tool would. If every hole comes from the edits, no input file should be needed. A bad or refused list must stop the run before any output is written.

Right now runBatch builds a bare AppState, sets up a BatchUi, applies settings, loads each file, recalculates contours and writes outputs. parseOptions throws "no input files" whenever no file is given and help was not asked for. Nothing in this path knows about the edit operations the window uses, and those live behind a Controller. So batch mode has no way to perform an edit the way the window does.

Rather than re-implement edits against AppState, I'll build a Controller with the BatchUi and a MemoryKeyValueStore, and take the state from controller.state(), so every edit goes through the same code as the window. The store is in-memory because a batch run should not read or write any persisted preferences. I'll add "--apply" to kOptions as a Value option and document it in kUsage. The "no input files" check will allow an empty file list when --apply is present. I'll read the edit file with readFileBytes before any inputs are loaded, so a missing edit file fails early. After loading, I'll pass the text to applyEditList with editOperations(). Any refusal it returns becomes a BatchError. The edits run before recalculateContours so that the contours reflect the edited design, and because the error is thrown before outputs are written, a refused list writes nothing.

Tests should pin down three cases. An empty array with no input file succeeds and writes nothing to stdout for "--holes -". Malformed JSON exits with status 2, gives an error starting "pelta2d-cli: the edit list is not valid JSON: ", and leaves the output file absent. A missing edit file also exits with status 2. I still need to confirm that readFileBytes reports a missing path in a way that ends in status 2.